After a run, the model's states are the run's end states. Nothing tells the user this. Saving the parameter file can then quietly write those end states as the file's initial states, and nothing shows what the next run will start from. The program should know whether its states come from the file, from the last run's end, or from edits in the state table. Saving can then ask before overwriting the file's initial values, and the window can say where the next run starts.

Today ProgramState tracks the present time and the initial_states a run started from. set_run_end records that a run ended, but nothing records where the model's current state values came from. Saving or showing the next start therefore cannot tell file values from run end states. I plan to add a StatesFrom enum with kFile, kRun and kEdited. A stored states_from_ is set by set_run_end, by a new states_match_file (called when the file is read, reloaded or written) and by states_edited (called from the state table's OK). I will also keep a copy, file_states_, of the file's initial values as last read or written. A flag alone would be simpler, but states_from() is meant to report kFile whenever the model's values equal the file's. With the copy it can compare values, so a run or edit that ends on the same numbers does not trigger a pointless question on save.

The edge case is file_states_ being empty before any parameter file is read. states_from() must not compare against that as if it were a match. Tests should check that each of the three transitions gives the right result, including the equal-values case.